The list of QVariant types that count as numbers is written out twice, once in the measure formatter's stringForObjectValue and once in the settings-reading code. The two lists can drift apart. I want one shared definition of "this variant holds a number" that both places use, with no change in behaviour.

Right now CSMeasureFormatter::stringForObjectValue switches over object.typeId(). For the integer, character, boolean and floating types, plus QString, it returns FormatMeasure of VariantLongLongValue(object). For every other type it returns an empty QString. The settings code has its own static IsNumber with exactly the same numeric types but without QString, and ReadValue uses it to decide whether a raw variant can become a Kolor. The number lists match today. Nothing stops one of them from gaining or losing a type later without the other.

I'll move that predicate into the number-text support module next to VariantLongLongValue and name it IsNumberVariant. I'll declare it in the header with a short comment. The settings file includes that header and calls it in place of its local copy. I keep QString out of the predicate, because ReadValue must not treat strings as colour numbers. Instead the formatter adds QString as its own separate check. A test should confirm that numbers and strings still format, that a string never turns into a Kolor, and that other types such as QSize still give an empty string.